The main window is locked to one fixed size, set in twips. On a screen with less room than that, part of the window falls off the edge and nothing can be done about it. In some languages the page captions need more space than the fixed size gives, so they are squeezed or cut. The main window should open at least at its designed size and grow when a language's captions need it. On a smaller screen it should stay inside the screen and let the pages scroll. The compare window should also stay on screen and be resizable.

Right now FrmMain calls setFixedSize with twips(9375) by twips(6375) and puts SSTab1 straight into its layout. The tab set fills that client area and the window can never be any other size. centreOnScreen runs in Form_Load and again on the first showEvent, guarded by m_centred. Nothing checks the screen's available area, so on a small display the window simply overflows. The fixed size also ignores the pages' own minimum size hints. When a language needs wider captions, the pages get less than they ask for.

My plan is to place SSTab1 inside a frameless QScrollArea with widgetResizable set, and make that scroll area the only thing in the window's layout. The designed size becomes a static constexpr LeastSize on the class, kept in twips through the header's include of the geometry helpers. A leastSize() method polishes SSTab1 and takes the larger of LeastSize and SSTab1's minimumSizeHint. It sets that as the tab set's minimum size, changing it only when the value differs. Because the minimum sits on the tab set and not on the window, a window smaller than that minimum scrolls its pages instead of clipping them. fitToScreen from window_geometry.h then keeps the window within the screen. I still need to check exactly how fitToScreen clamps. I could compute a minimum size on the window itself, but that would put the window back in the same trap on small screens.

The captions arrive late. The pages are built without them, and Form_Load fills them in. Pages that have never been shown have not measured their text yet. So at the end of Form_Load I call updateGeometry on every child widget and invalidate every child layout. Only after that do I resize to leastSize(), fit to the screen and centre. The centring that currently opens Form_Load moves to the end, so it works with the final size.

Captions can also change after the window is up, for example through applyAccessLevel or later text updates. SSTab1 already goes through keepLayoutRequestsLocal, which probably stops layout requests from travelling further up. I install FrmMain's own event filter before that call. Qt runs the filter installed last first, so the local filter gets the first look, and mine probably sees only the requests that actually change the tab set's measures. On a LayoutRequest, and only once m_centred is set, I compare the tab set's minimum before and after leastSize() and refit the window if it changed. Before the first show, Form_Load and showEvent handle the sizing.

showEvent needs a few more steps. It fits before centring. It connects the window handle's screenChanged signal so a move to another screen fits again. It also queues one zero-delay fit, because the window manager may add its frame only after the show. The constructor calls resize(LeastSize) so the window starts at the designed size even before Form_Load. The compare window gets the same care: a size grip, the existing 900 by 600 resize, and then fitToScreen bounded by its layout's minimum size.

A test should pin down several things. On a screen at least as large as LeastSize, the window opens at least that size. On a smaller available area, the window's frame stays within it and the scroll area shows scroll bars while SSTab1 keeps its minimum. Longer captions raise SSTab1's minimum above LeastSize, and repeated LayoutRequests with no real change do not trigger any refit.